The fuzz harness for the conversion road runs slowly and wastes runs on pictures that could never pass the pixel limit. A font sheet with one very tall cell still becomes a picture 256 pixels wide. That picture can exceed the pixel budget even though the current sheet-grid estimate lets it through, and an oversized RLE bitmap has the same problem. Such inputs should be skipped before any work is done. The harness's own overhead should also be trimmed: reading the output files and taking the "nothing changed" snapshot both cost far more than they should. The aim is more useful executions per second.

Today `LLVMFuzzerTestOneInput` accepts every input and goes straight into the road. `FileBytes` reads each file through `istreambuf_iterator`, which pulls one byte at a time through instrumented stream code. `State` builds its snapshot by appending the BMP, TIM and BFNT snapshots, then a 768-byte heap vector of palette colours, then the surface bits and the data type. It never reserves space, so a large picture gets copied again each time the buffer grows.

The limit problem comes from how a sheet is laid out. The conversions and the view place as many cells across as fit in 256 pixels, so one tall glyph still gives a 256-wide, very tall 8-bit picture. The existing sheet-grid check works from `lastCode` and a column count, which is a different layout, so it misses this case. I will add a BFNT-based check that mirrors the 256-pixel layout. It treats a zero width, a width over 256, or a zero glyph count as not large, because those sheets are refused before any layout happens. It then compares the per-row width times the rounded-up row count times the glyph height against `MAX_PIXELS`. I will call it, together with the RLE bitmap check (which probably already exists in the limits header and needs a quick look), at the very top of the entry point and return 0. Filtering there costs one parse and keeps the road code itself untouched. I prefer that to placing guards inside the conversion steps.

For `FileBytes` I will open the file at the end, size the buffer from `tellg`, seek back and read everything in one call. `FUZZ_CHECK(in.good())` must come before `tellg` is trusted. After the read I accept either a good stream or an empty file, since reading zero bytes from an empty file may leave the stream flags in an odd state. `<iterator>` is then no longer needed.

`State` must produce exactly the same byte order as before. I will reserve the three part sizes, plus 768, plus the bit count, plus one byte for the data type. The palette goes into a stack array. `nBits` is zero when `bits` is null, so the unconditional insert becomes an empty range. A test should check that the snapshot bytes are unchanged for a known view. It should also check the sheet predicate at its edges: width 0, 256 and 257, a count of zero, and a total exactly at `MAX_PIXELS` against one just over it, since the comparison is strictly greater.